The rules test helper that runs a single non-shrink frame does more than the rule tests need. It also checks that a key pressed during a three-second pause is swallowed, and one bonus-placement test asserts the score. The rule tests should only pin down the fate rules: the level seen at each pause.

Right now `RulesTest::frame` installs an `onDelay` hook that records the level at each 3000 ms pause and also calls `pushInput("R")` at every delay. After `runFrame` it polls SDL and fails if any event is left, so every rule test quietly depends on pauses draining input. That is main-loop behaviour, not a fate rule. The main loop tests now push a key after the end and note that it is lost, so they are probably the better home for that check. I am shrinking the hook to a one-liner that only records the level (or 0 for other delays) and dropping the poll. Then a failure in `frame` points at the rules alone.

In the same spirit, the pass-covers test ends with `EXPECT_EQ(0, game.score)` after `updateBonus`. The bonus comparison just before it already pins down the placement. Scoring belongs to the pickup test that follows. The `delayCalls` counter in `WaitHooks` is being dropped too, so `waitMs` only forwards to `onDelay`, and I need to check that nothing here still reads it.